On the viscosity tab, the density frame's caption ("entrez la densité Kg/m3 … (pour la conversion viscosité dynamique/viscosité cinematique)") is too long for one line. Today it is drawn in a smaller font than everything else so that it fits, which looks inconsistent and is hard to read. Every caption on this tab should be shown whole at the window's ordinary font size. A long caption should go onto a second line, with the parenthetical remark on its own line, and the density box should sit below both lines. The surrounding frames should move to make room without overlapping.

The viscosity constructor lays out the tab with one table of places. The density frame, Frame75, is 820 tall inside the conversion frame Frame82, with Text_mass_visc at 300 from its top. Right after place_all, the code sets Frame75.Font to size 8 so the single-line caption stays within the frame's width. That is the only frame on the tab with its own face, so it reads as smaller and out of place.

My plan is to stop shrinking the font and let the caption take two lines instead. The frame code probably wraps a caption by putting its last parenthesis on a second line. The helper that splits a column head before its unit, now parenthesis_on_second_line, does exactly that, so "entrez la densité Kg/m3" goes over "(pour la conversion …)". On this side the work is mostly geometry. Frame75 grows from 820 to 1040, and its input drops from 300 to 560 so it clears both caption lines. Frame82 then needs more height, 2600 instead of 2400. To keep the equation frame close, I take a little from the examples frame above: Frame77 goes from 840 to 780, and Frame82 starts at 1360 rather than 1440. Frame82 then ends at 3960, and the equation frame starts at 4040. Frame75's bottom at 1480 + 1040 stays inside Frame82's 2600. I remove the Font assignment and its comment, and I update the layout comment to say the density caption takes two lines with the box under both.

The equation frame below has the same problem, since its check boxes and captions were sized for a cramped row. It is being reworked onto two rows at the ordinary size, which is why its top and height change. Overlaps between the two frames are the edge case to watch. A caption without a parenthesis stays on one line, but other frames on this tab, Frame77 and Frame81 among them, have captions with one.

A test should open the viscosity tab and check every frame on it. Each frame should use the ordinary point size. Its caption lines, joined together, should equal the title, and each line should fit within the frame's width. Every direct child should sit below the caption lines, and no two children should intersect. Each check box should be at least its size hint wide. The test should also pin Frame75's split exactly at the parenthesis.